Listing pending finance sources slows down as approved estimate revisions pile up. Each revision's source goes through the general single-source lookup, which prepares the same SQL over again. Reading many estimate sources should reuse a single prepared query and give the same results and errors.

Right now the helper in the anonymous namespace, estimate_source, calls db::query_rows_json with the join of estimate_revisions and estimates for every revision id. So pending_finance_sources, which goes through order_finance_source once per approved revision it has not kept, compiles that SQL every time. I want a small public reader in the header, holding a db::Statement and its column names. It is prepared once, and each lookup does a reset, a bind of parameter 1 and db::row_to_json_object. order_finance_source keeps its signature and just prepares a reader for its one call. Caching the statement in a static would not work, because it is tied to one sqlite3 handle.

The caller is lazy. It keeps the reader in a std::optional, emplaces it only on the first miss of kept.by_revision, and runs parse_record_id itself, because the reader does not check ids. A missing or unapproved revision should still give "Escolha revisão aprovada existente." Tests should cover that error, the same JSON as before, and several ids in a row through one reader so that reset and rebinding are exercised. The receipt query in the same function gets rewritten too. Its results should match the old action-only scan. That holds only if every purchase_receive event's entity_id is a purchase order id, which still needs a check.